The header's thread-safety notes fall short of what callers need. Bayer and output mode changes, flat-field setup, and dark or flat-field frame making are not listed among the operations that wait their turn on the device. It does not say whether switches that share one camera register can be set from several threads at once without losing each other. It does not say what happens after ZDQ_Close beyond RET_DEVICECLOSED. It does not say which calls can change a capture's size between the size query and the capture. Multithreaded callers need this documented so they can size buffers and order calls correctly.

Today the threading note at the top of the header lists the operations that take turns on the device: preview start, stop and pause, both field-of-view sets, ZDQ_SetData16Bits, trigger mode and method, fixed frame rate, the line-scan start registers, ring size and every capture. Parameter setters run beside them. The note is silent on ZDQ_BayerSetMode, ZDQ_PreviewSetMode, the flat-field window, switches and file load, and dark and flat-field frame making. It also says nothing about switches that live in one shared camera register. From the header alone, a caller cannot tell whether setting LUT on one thread and gamma LUT on another could clobber each other's bits. I am documenting behaviour I expect the implementation to provide, so the other files probably need matching work, and that still needs a look. The mode and flat-field paths must serialise on the device turn. Shared-register switches must change only their own bits in a single locked step.

I add the mode, flat-field and frame-making calls to the serialised list. They change frame geometry or the pipeline, so letting them race a capture would break buffer sizing. I add a sentence naming the shared-register groups: LUT, gamma LUT, sensitivity, bad pixels, the trigger bits, 16-bit data, the general-purpose pins and the watermark. It promises that concurrent switches all hold. I considered serialising these through the device turn as well, but they are parameter-like and should still run beside a preview. An atomic bit update is the narrower promise.

The ZDQ_Close paragraph currently only says later calls give RET_DEVICECLOSED and that a running preview's frames fail until ZDQ_Open. I spell out that those calls also change nothing, and I name which ones: preview starts, captures, dark and flat-field making, and anything that reaches the camera. I also state that the running preview can still be stopped. Otherwise a caller could fear a preview that cannot be torn down after close.

For capture sizing, the existing text says the buffer matches ZDQ_CaptureGetSizeExEx and nothing beyond it is written. That is only meaningful if the size cannot shift between the query and the fill. So I list what can shift it: ZDQ_CaptureSetFieldOfView(Ex), ZDQ_SetData16Bits, ZDQ_BayerSetMode, ZDQ_PreviewSetMode, and ZDQ_LoadParamFromCamera, because it applies stored windows and modes. A caller running any of those on another thread must query again. Blocks the SDK sizes itself, such as the clipboard's, should be sized and filled in one turn. That needs checking in the implementation.

Tests should pin down several things. Two threads toggling LUT and gamma LUT repeatedly both end in their requested states. A Bayer mode change issued during a capture waits for it. Calls after ZDQ_Close return RET_DEVICECLOSED and leave settings unchanged, while stopping the preview succeeds. A preview callback calling ZDQ_BayerSetMode for its own camera gets RET_STREAMNOTSTOP, since the mode calls join the list the callback note refers to.